Undoing a track reorder does not always bring back the exact vertical order of tracks from before the move. Redoing it does not always reproduce the order the move first produced. Undo and redo of a track move should restore the complete track order exactly. Views that follow track indexes still need to hear about every track whose position changes.

Today TrackIndexCommand::redo records the track's current index in m_oldIndex and calls setTrackIndex with m_newIndex. undo does the reverse with m_oldIndex. Moving one track probably shifts or swaps others, so moving the same track back is not guaranteed to be the true inverse. Other tracks can end up in different slots, and an undo snapshot comparing trackUuidsByIndex would differ. The fix is for the command to capture the whole index map before and after the first redo. Undo and a later redo then put the saved layout back in one step. For that the document needs trackIndexMap and restoreTrackIndexes. restoreTrackIndexes must emit trackIndexChanged for each track whose index actually differs, and clear the main track caches the way setTrackIndex does.

The edge case is the document changing underneath the command, for example a non-undoable addTrackAt. So I only restore a saved map when the current map matches the one I expect. Otherwise I fall back to the single-track move, and on the undo side I clear the saved maps so the next redo recaptures them. A test should reorder tracks, undo, and compare the full track order with the starting state. It should then redo and compare with the post-move state. It should also check with a signal spy that every moved track gets a trackIndexChanged signal.